When a file goes to the deleted-files cache and the same path was already deleted earlier that day, the older cached copy is removed before the new file is moved in. If that move then fails, the older copy is gone and nothing replaces it. The earlier copy should be removed only once the new file is safely in the cache.

Right now MoveToDeletedCache builds a dated name from the date, the path hash and the last path part. It calls FSDeleteFile on that target without checking anything and then calls FSMoveFile. A same-day second delete of one path therefore destroys the first cached copy up front. If the move fails for any reason, such as a locked file or a full disk, the cache loses data and the caller still gets false. The fix is to reverse that order. I first ask FSNameInUse whether the target exists and return false if that check fails. If the name is free, I move straight in as before. If it is taken, I look for a free staging name next to it, target plus ".~" and an index, with i running from 1 while below 100. I move the file there, then delete the old target and rename the staging file onto it.

If the delete or the final rename fails, the new file stays under its staging name. That still counts as success, because the file has left its place. So a local `at` tracks where the file ended up, and FSGetItemInfo and the database record must use `at` rather than `target`. If no staging name is free, or the move to staging fails, I return false with the old copy untouched. I'll update the header comment to describe this contract.

Tests should cover four cases:
- A failing move leaves the earlier copy intact.
- A normal collision ends with one file under the dated name.
- A failing delete leaves the new file recorded under its staging name.
- The no-collision path behaves as before.